The ordered hemisphere sample-set test works, but it is wordier than the rest of the suite we are tightening: a two-line header, separate checks for size and adaptive threshold, a nested per-component loop just to compare the three fixed entries, a long distribution comment, and a fault rule filled in field by field. I want the file made more compact. It should check exactly what it checks now, including set sizes, thresholds, alignment, fixed entries, unit length, the cosine moments and the failing-allocation path, so the suite stays easy to read without losing any coverage.

Today the test walks every sample set in SETS. For each one it checks get_set_size and get_adaptive_threshold with two EXPECT_EQs, checks 16-byte alignment of the records, then reads each direction's lane. Inside a three-iteration loop it both accumulates sums and, for the fixed positions (indices 0 and 1, and the last one), compares each component to facts.entries with EXPECT_EQ. After that come the unit-length, positive-z and moment checks. fail_one_allocation builds an AllocationFaultRule member by member before arming AllocationFaults.

Nothing is broken here. The need is only to trim the text to match the shorter style going into the neighbouring test files. I can fold the size and threshold checks into one expectation by comparing size * 1000 + threshold against n * 1000 + facts.threshold. That works only while thresholds stay below 1000, which is probably true for these sets, but I need to confirm it against SETS before relying on it. A failure message would then show one packed number, which is still easy to decode.

For the fixed entries I am replacing the per-component EXPECT_EQ with a single EXPECT_TRUE. It passes when fixed < 0, or when std::equal matches the three floats against facts.entries[fixed]. That keeps exact float equality, so the check is no weaker. The accumulation loop becomes a one-line body. It needs <algorithm>. On failure I lose which component differed, but the index and set size are still streamed. I prefer this to writing a helper matcher because a helper would add more lines than it saves. The distribution comment shrinks to stating E[z] = 2/3 and E[z^2] = 1/2. The tolerances themselves (0.1 / n, 0.01 and 3.0) stay as they are.

For the fault rule, brace-initialising AllocationFaults with ARMING_THREAD, min_bytes and max_bytes depends on AllocationFaultRule being an aggregate whose first three members are thread, min_bytes and max_bytes, in that order. The other members must keep their defaults. I need to look at the header to make sure of this. Otherwise the sizes could silently land in the wrong fields and the death-style check that exits with code 2 would test something else. The same constructor form is probably already used or about to be used in the platform-services tests, so one shape across files is worth it.

The test itself is what proves the change. It should still fail if any set's size or threshold is off, if any fixed entry differs in any component, or if the allocation fault does not make Samples::Instance return null with exactly one injection. A quick way to confirm is to perturb one fixed value or one threshold locally and watch the folded checks catch it.